A scene recall should record how long it took, by logging a first stopwatch lap after a successful recall so that recall timing on the UZ device can be measured. The scene list test currently expects exactly the two recall log lines, so it has to accept the new lap line as well.

SceneList::recall currently sets the last scene number and returns updateCanDo() directly. Nothing marks how long the recall took, so there is no way to see recall timing in the log. I will store the result of updateCanDo(), return it early if it failed, and otherwise call dbg_lapRecall(1, log) from the recall stopwatch header before returning. That way only a completed recall records lap 1. Whether the lap is printed depends on the same log flag as the recall lines.

The test in SceneListTest checks the captured output for an exact match. That breaks as soon as a timing line appears, and the timing value can never be fixed. So I will compare the known recall lines as a prefix. The rest of the output must match "lap time[1] <digits>.<six digits>[ms]" on its own line, checked with std::regex_match, and the whole output is printed if it fails. The test still has to confirm that the lock is held during the follow-up and that the last scene name seen during the follow-up is "B". The test file probably needs the regex header included.